The worksheet tests no longer match how a print recording is stored. They read every recorded print operation as one flat record: a kind tag plus shared coordinate fields (x1, y1, x2, y2) and an optional arc. Each recorded print operation now has its own shape, so those fields are gone. The tests should check the same things in the new form. A failure on page seven keeps six pages and stops the command. The left front views mirror the right ones exactly. A front view draws only lines and circles, and an unexpected operation should fail the test.

Two tests break. `FailureOnPageSevenKeepsSixPagesAndStopsTheCommand` compares `ops.back().kind` with `PrintOpKind::KillDoc`. It counts started jobs by matching `PrintOpKind::DocumentName`. `LeftFrontViewsAreExactMirrorImagesOfTheRightOnes` asserts that the kinds match. It then checks `x1` and `y1` on every operation, adds `x2` and `y2` only for `PrintOpKind::Line`, and looks at `arc` on any operation that has one. All of that depends on a single struct that carries every field. The recording now stores a distinct alternative per operation, which is why these reads no longer compile.

For the first test the move is direct. The last operation must be a kill-doc, and the count of document-name operations must still be 7. The existing check that 6 jobs ended stays as it is. I use the small type-test helpers that the other picture tests are also picking up. That keeps the intent readable and does not expose variant plumbing in every predicate.

The mirror test needs more care. I still assert that the right and left operations hold the same alternative, by comparing their index, before casting either one. That assert is what makes the later cast on the left side sound. I then branch on the type. A line mirrors both endpoints about 640 and keeps both y values. A circle mirrors its centre about 640 and keeps its y. The arc now belongs to the circle, so the arc check moves inside that branch: the left arc's start must match the wrapped image (π minus the angle) of the right arc's end, and its end must match the image of the right arc's start.

I considered a generic approach: collect each operation's points and mirror them all, as the suspension picture test does for draw operations with `pointsOf`. It does not fit here. Arc angles are not points, and I would still need a circle branch. I would also have to check whether an equivalent helper exists for print operations. Explicit branches are clearer. They also let me end with `ADD_FAILURE` for any other kind. That is stricter than before, when an unexpected kind passed as long as its `x1` and `y1` lined up. A front view is meant to draw only lines and circles, so anything else is worth reporting. `dumpPrintOp` in the first check of each branch and in the final failure message keeps failures readable.

The tests should still pin down the same things: 6 ended jobs, 7 started ones, and a kill-doc as the final operation. In the mirror test, a right-side circle without an arc leaves the left side's arc unchecked, as before. Other test files that read `kind` or the shared coordinates of print or draw operations need the same treatment. The graph page and picture tests appear to be changing along these lines already. Any remaining ones still need a look.